When several faces are narrowed in one run, the warp margin comes out wrong and depends on the order of the faces. An upright face processed after a turned one wipes out the margin the turned face needed. Any margin already set is also scaled down again by the current face's turn. The margin should be the largest any face requires, whatever the order, and an upright face should leave an existing margin alone. This matters because too small a margin lets warped content be cut off.

In narrowFaceOnGrid the code takes the face's row shift, ((amplitude >> 9) + 1) >> 1, and raises it to at least inner->warpMargin. It then scales that by |sineTable5[k]| / 100, clears the low bit and stores the result as the new warpMargin. The max is taken before the sine scaling, and that is the fault. The margin an earlier face stored gets multiplied by this face's sine. For an upright face the factor is probably zero, so the stored margin drops to 0. A turned face's margin of 8 is lost if an upright face follows it, and even two turned faces shrink each other's margins. The result depends on face order, and it is too small whenever the later face is less turned.

The fix is to compute this face's own contribution first: shiftRows times |sine| / 100, with the low bit cleared. Then store the max of that and the existing warpMargin. The margin then only grows across faces and becomes order-independent. I keep the max on the stored value and do not reset the margin per face, because the margin has to cover every face drawn in the run. The update stays before the distance == 0 early return, as it is now, so where it sits relative to that return does not change.

Tests need two updates. The upright-face test currently expects warpMargin 0, but that run already carries a margin of 6 from setup, probably from the WarpRun, so the test should now expect 6 to stay. The turned-face test should narrow an upright and a turned face on one run in both orders and expect 8 each time. That pins down both the overwrite bug and the order dependence.